The test and source files are not formatted consistently. The trailing comments in the MIDI message classification test table do not line up. Some statements in other files run past the line length the rest of the code keeps to, such as long constructor bodies, long initializers and `std::erase_if` calls with lambdas. The code should match the project's formatting style so that later reformatting does not bury real edits in whitespace noise.

The `ClassifyMidiMessage` test builds a table of cases. Each case is a byte sequence and its expected `MidiNoteEvent` or `std::nullopt`. A trailing comment on most cases explains it, among them aftertouch, sustain pedal, program change, pitch bend, clock, active sensing, and a truncated note-on. In the `std::nullopt` rows these comments sit in a narrower column than the sysex row, whose longer entry pushes its comment further right. A formatter that aligns consecutive trailing comments puts them all in one column, so this looks like code that was never run through the formatter after the sysex row went in. The fix is to realign the comments to that row's column. Rewording or splitting the table would change content, not just layout, so I keep the entries and comments exactly as they are.

The same pass touches other files. It wraps the JACK server name initializer, moves the `QuietOpening` constructor body onto its own lines, and breaks the `keepOnly` erase calls before their lambdas. None of this changes behaviour. The test should still check every case the same way, and nothing is needed beyond the existing tests compiling and passing.